The MIDI ports test for a failed open checks only the one-time message box, not the status text the user also sees, so that text could change or vanish unnoticed. Several test and setup lines also exceed the project's line-length limit.

In AFailedOpenIsReportedOnceExceptNotSupported, selecting Module through ComboBox1Change probably fails with kMidiAllocated. The test asserts that dialogs.Messages holds only "Can't open Module" and that MidiOutput1 stays closed. It says nothing about dialogs.Statuses. I want it to require exactly one status entry equal to MidiErrorText(kMidiAllocated). Building the expected string from MidiErrorText, rather than hard-coding the text, keeps the test tied to the driver's error wording. Comparing the whole vector also catches a duplicate status. I still need to check that the ports code actually sets a status on open failure. If it does not, it has to.

The other part is formatting. The OutputList expectation in ListsEndWithTheMapperAndNone runs past the column limit, so I wrap it. I do the same for the MidiSystem constructor initialiser list and for the long lines in the MIDI input tests. None of these wraps changes behaviour.